The bench cannot work with the RA5131A module today. Choosing that module type for images does nothing, and "图像校准" does nothing for it either. Its raw frames only become a viewable 64×72 picture through the vendor's FpMatch library, which is loaded at run time from the program's folder as libFpMatch.so. The bench should load that library, convert the captured frames through it and show them, and support calibrating this module. When the library is missing, it should say "DLL未加载!" instead of failing silently.

Right now the Controller can start image workers only for the streaming 160, wide 16-bit and VE5111A types. Calibration runs only for protocol 2, on a worker thread. shutdown() sets stop_ and joins the worker, and that is all it does. Nothing loads a run-time library. The RA5131A frame (6912 bytes) means nothing until FpMatch's rud_fps_image_16bit8 turns it into 8-bit pixels, and the calibration data has to go in through rud_fps_saveadjust and rud_fps_saveadjust2.

I plan to add a small binding struct that holds the dlopen handle and four function pointers. It gets filled by bind_fpmatch(folder), which prints the path it tries. The binding counts as loaded only if the first three symbols resolve. rud_fps_set_version may be missing, so it stays optional. A half-resolved library gets closed again. If the library is absent, start_images for kRa5131a on an open device posts "DLL未加载!" and returns false. Frames that fail conversion post the return code and keep looping, even in one-image mode. Only a successful conversion shows the image and can end the worker.

Releasing the library brings up an ordering problem. dlclose must never run while a worker may still be calling into FpMatch. So I am splitting the old shutdown body into join(), and shutdown() will join first and then close the library. Tests that only want the worker idle should call join(), so they don't drop the binding between steps. The tests need to pin down three cases. With no library, the bench reports twice (image start and calibrate) and never touches the module. Uncalibrated frames repeat the failure message without ending the worker. After calibration, exactly the same bytes the library produces are shown at 64×72, and shutdown leaves fpmatch_loaded() false.